The launcher's hand-over to its new program needs a way to see whether the child it started has already ended, without blocking on it. It also needs a way to end a child that neither starts properly nor exits. Today the process handle can only wait, with or without a time limit, so a stuck child cannot be checked for and stopped.

Today the process handle has `wait` and `wait_at_most`. `wait_at_most` polls with `waitpid(..., WNOHANG)` in a loop, sleeping up to 20 ms per step until its deadline. That non-blocking check is what I need on its own. So I am lifting it into `try_wait`, which gives no answer while the child runs and otherwise stores the result and marks the child as waited for. After that, `wait` repeats the same answer. `wait_at_most` then just loops on `try_wait`. With no pid, `try_wait` reports ECHILD. A `waitpid` failure is stored as the error, because WNOHANG never blocks and so there is no EINTR case to retry.

`kill` sends SIGKILL, but only while `waited_` is false. Once the child has been reaped, its pid may already belong to another process, so nothing should be sent.

Tests should start a child that never ends and check that `try_wait` gives nothing at first. After `kill`, `try_wait` should eventually report "signal: 9 (SIGKILL)", and `wait` should give the same. A second `kill` after that should be harmless. A quick "exit:3" child should be seen as "exit code: 3".